The evaluation can only be reached through the "eval" command-line tool, which prints a single total per FEN or EPD line. That is not enough to tune or test it: there is no way to see how much comes from material, pawn structure, mobility of each piece type, rooks or the king, or whether endgame rules applied. Tests also cannot call the evaluator or its helpers directly. I want the score and its breakdown available to code and tests. I also want "eval --terms [FEN]" to print each term from White's view, and "eval --bench [REPS]" to measure evaluations per second.

Right now the header says only "Static evaluation" and declares evalTool, which reads FEN/EPD lines from standard input. Nothing else is declared, so a test that wants to check one part of the score has to go through the tool's text output and can only compare totals. When a total moves, I cannot tell which term moved. The header also says nothing about what the tool prints for a bad line or what it returns, so neither can be relied on.

I will declare the evaluator and document its contract in the header. eval returns the score for the side to move with the tempo bonus of 10 included, sets *flag to 0, allocates nothing and generates no moves. evalTerms fills a struct of terms and returns their sum from White's view, without tempo. I prefer one struct with named fields over one function per term. A single call keeps the terms from one pass consistent. It also lets the --terms tool option and the tests share the same path.

The struct needs several definitions stated precisely. The king term also carries the rooks-on-the-seventh bonus, and that bonus only counts in the middlegame. pawnAdvancement is already doubled in the endgame, so a reader must not double it again. material covers materialBalance plus the piece-count imbalance bonus. There are two flag bytes: endgame, and trivialDraw for bare kings or a lone minor piece. A trivial draw scores exactly 0 and leaves every term 0, which makes that case easy to assert.

I will also declare the smaller pieces, so tests can reach them. The per-piece mobility operations add attacks to the map, counting squares that are empty or hold an enemy, never own pieces. For pawns they return captures plus 1 when the square ahead is empty. For other pieces they return the empty squares reached, and kings have no mobility score. kingHasCastledWhite/Black return 1 for the queen-side corner zone with the a-file rook gone from home, 2 for the king side, and ignore castling rights. bishopIsTrappedWhite/Black detect the h7/g6 and a7/b6 patterns (h2/g3, a2/b3 for Black) but are not part of the score; I say so explicitly so nobody assumes they feed into it. The bonus tables move into the shared definitions header with saturating entries, and eval.cpp still needs a look to make sure it matches these contracts. The tool documentation also gains "error" for non-positions and exit status 2 for bad arguments.

Tests should pin down several things. The evalTerms return value equals the sum of the fields. eval equals that sum from the mover's view plus 10. Trivial draws give 0 with all terms 0 and trivialDraw set, and the endgame flag follows the position. Mobility counts exclude own pieces, and pawn mobility adds 1 only when the square in front is empty. The castled codes 1 and 2 come out regardless of castling rights. The trapped-bishop patterns hold for both colours. For the tool, the shared test helpers for capturing standard output can check one line per input, "error" for a garbage line, and the exit status for bad arguments.